Saving an edited picture from the picture tool goes through a kit-side picture, so a large photo is copied into the kit's form before it is written. That doubles memory and time on big files. The save should write straight from the picture the tool already holds.

Today SavePicture in the picture tool's file helpers takes a const TInBitmap, the kit's own picture type. The caller therefore has to build one from the tool's 32-bit picture, a full copy, just to save it. Meanwhile TDibGraphic is gaining LendRows and WritesLentRows, and the PNG and TIFF writers take the lent rows. The gfx machine is getting a static Encoded and SavePictureAs that work from a TBitmap32 directly. So the natural move is to change SavePicture's parameter to const TBitmap32 &, forward-declared next to TGfxMachine and TInBitmap, and have it call those. I am not keeping a TInBitmap overload, because it would keep inviting the copy.

The declaration of SavePicture changes, so its body and every caller still need a look. They should pass the tool's bitmap, and the EXIF and "turned" handling for JPEG should still work on the encoded bytes. A ".GIF" name must still write nothing and tell the user. Formats that don't take lent rows, such as bitmap files, make their own copy, and that is acceptable. Tests should confirm that PNG and TIFF saved this way read back unchanged in ImageMagick, with each colour where it was.